Several integration tests reach past what they are named for. The kernel-holders test runs the tool twice, in run mode and test mode, to check one listing. The syslog fault test includes a full state file system, which needs a root-only tmpfs mount and is not a syslog failure at all. The bounded-memory test also builds and then inflates a registry hive. These extra legs make the tests slower, depend more on the environment, and are harder to read. Each test should check only its own claim, and its name should say what that claim is.

The kernel-holders test sets up loop, swap, ring and overlay layers through `app.setup`. It then calls `app.run` twice, once with `-r` and once with `--test`, and expects exit code 2 from both. Only the output of the second call is inspected, in the loop over holder names. The `-r` call adds a full extra run and proves nothing about the listing. I will keep the `--test` call, because the assertions read `app.out()` from it, and drop the `-r` call.

The syslog test loops over a `faults` array and uses the index `i` to pick a setup. Index 5 is "a full file system (as root only)". It mounts a 16k tmpfs over `state` and fills it with `cat /dev/zero`. The test is about a blocked run leaving one warning whatever fails around it, and filling the state folder is not a syslog fault. It is also the only case that mounts a file system for the state folder. It probably belongs with whatever tests cover the store, if anywhere.

Removing that case is the delicate part, because the later cases are keyed by index. The datagram daemon moves from 6 to 5 and the stream daemon from 7 to 6. The loop bound drops from 8 to 7. Every condition that meant "a daemon case" has to move with them: the `/dev/log` bind mount threshold goes from `i >= 6` to `i >= 5`, and so does the empty-warnings expectation. The "did not take the entry within 2.0 s" message becomes `i == 5`, and the reader join with its `received` check becomes `i == 6`. The non-root `continue` stays placed before index 5, so both daemon cases still need root. The settings-file message still ties to `i == 4`, and the non-daemon cases still expect exactly one stored `entry`. Missing even one of these shifts would quietly test the wrong fault against the wrong expectation, so I will check each comparison against the new array.

In the run-mode memory test, the useful claim is that two million empty lines in `vesperon.cfg` are read under `ulimit -v 32768`. The hive part writes an 800,000-line `HKEY_LOCAL_MACHINE.reg`, checks for `"EventMessageFile"` in `app.registryFile()`, then truncates the hive to 100 MiB and checks that a second run leaves it unread. That is a separate claim about registry handling, folded into a memory test. I will remove the hive setup and the second run, so the test holds only the list, the held `job.dat` and one `-r` run expecting 2. I will also rename the test to `AHugeListRunsInBoundedMemory`, since "files" in the old name referred to the hive as well. If the registry behaviour still matters, it needs its own test. I have not decided that here, and it still needs a look.

After the edits, the tests should still pin down the following. Test mode reports every kernel holder. Each of the remaining seven faults gives either exactly one stored warning naming both files, or a syslog hand-off, with the right timeout message for the datagram daemon and a NUL-terminated entry for the stream daemon. A two-million-line list runs within the memory limit.